When a simulator reply arrives after its receive has timed out, it sits in the socket and is taken as the reply to the next key. From then on every later key gets the previous key's answer. The frames stay wrong until restart. Stale replies should be dropped, so each request reads only its own answer.

Today askSimulator sends each key and takes the next datagram as that key's reply. The UDP replies carry nothing that ties them to a request. A reply that misses the receive time-out stays queued, and the next key reads it instead of its own. The shift never corrects itself. The fix is to empty the socket before each send. On SimulatorClient this means reading non-blocking until EAGAIN or EWOULDBLOCK, retrying on EINTR, and throwing SocketError on any other failure. A one-byte recv is enough because the rest of a datagram goes with it. It returns the count dropped and must never wait. Trying to match reply text to the key instead would need parsing and still let stale data pile up.

The SimulatorLink interface gets the new call, and the scripted test simulator must queue answers the way a socket does so it can model late ones. Tests should check that the call returns 0 at once when nothing is waiting. They should also check that two unread replies are dropped, which needs polling since delivery is asynchronous, and that the next request then gets its own reply.